Today a run writes its result files straight over the previous ones. If the run fails partway, for example on a full disk or a later error, the earlier good results are already truncated and a half-written file sits under the real name. Results should keep their earlier version until the whole run has succeeded, and then all appear together, with no stray partial files left behind. A result name that is a directory should be refused when the file is opened. An input that is a directory, or whose reads fail, must produce an error and must not look like a normal end of file.

Right now `open_out_file` calls `fopen(name, "wb")` on the final name, so the old content is gone as soon as the file opens. `write_pending` sets `failed` when `fwrite` comes up short, which at least keeps a full disk from passing as success. By then, though, the previous result is already destroyed and the broken file carries its name. On the input side I still need to check how the line reader handles a failed `read`. I suspect it treats any failure like zero bytes, so a read error mid-file looks like a clean end of input.

For outputs I want a separate way to open result files. It writes to a hidden temporary in the same directory, built from the base name with a leading dot plus the pid and `.tmp`. Because the temporary sits beside the target, the final `rename` stays within one filesystem and replaces the old file in one step. A closed result is queued rather than renamed at once. One commit call at the end of a successful run renames every queued file, so all the results of a run change together. I considered two alternatives. Writing in place and deleting on failure still destroys the previous version. Renaming each file as it closes would leave a mix of old and new files if the run dies between two closes.

There are several edge cases. A result file that is dropped without being closed is unfinished, so the `OutFile` destructor must close it and remove its temporary instead of flushing it. Discarding drops the queue and removes temporaries, including those of files still open. After that, a commit has nothing left to do. If a `rename` fails partway through a commit, the remaining entries go back on the queue so they can be removed as temporaries, and the run stops fatally, naming the real file and the `strerror`. A target that is already a directory cannot be replaced by `rename`. I therefore `stat` it at open and fail with `errno` set to `EISDIR`, so the caller reports it the way it would report a failed `fopen`. `write_pending` should also keep the first `errno` in an `error` field, so that a later message can give the real cause.

Other code has to change with this. The map writers should open their files as result files, and their tests now call the commit before reading back. The program's main flow probably needs one commit at the end and a discard on fatal exits. I still need to check where those paths are. I also want a new map test that imposes a file-size limit to stand in for a full disk. It should show that the earlier map survives and that no temporary is left.

For reading, opening a directory has to fail with `EISDIR`. A read error in the middle of a file should be fatal, with a message such as "Error, could not read file … at line N (Is a directory)". It must not quietly end the input.

The tests should check the following. The old content stays and two hidden temporaries exist before the commit, and afterwards only `a.map` and `b.map` remain with their new content. Discarding leaves only the old file, and so does dropping an unclosed result file. Opening a result file on a directory fails with `EISDIR` and creates nothing. Opening a directory as input fails with `EISDIR`. In a death test, swapping a reader's descriptor for a directory's after the first line should exit with code 1 and the line-2 message.